The manual choice dialog is inconsistent when "Nie zmieniaj istniejących wpisów" is on. A candidate that would rebuild another cell is refused by that option, but it probably does not show as unusable. It may still count as something found, and it may stop a stop-at-first search. The rooms window should list rooms best first whatever their number, but with many rooms the order probably breaks. Clicks and Esc inside the dialog's real modal loop are also not covered. The wanted outcome is a list that shows what the choice would actually do, so users are not offered choices that will be refused.

Today the variant window test checks the displacing candidate, row d, in the reason column, where column 6 shows "Opcje: nie wolno zmieniać wpisów" in red, and in column 8. It never checks column 7, where the other unusable rows show "-1". In the same open dialog the test then sets `PlanSettings.options.bezKasu` to false and checks that the reason turns fuchsia. That only exercises repainting. If the usable mark is decided when the candidate is added, which the engine-side tests for `AddVariant` suggest, then switching the option mid-dialog cannot make the row choosable. So the test says nothing about whether the row is valid.

The engine rule I am settling on is this. A candidate carrying `vfPrzebudowa` while `bezKasu` is on is not usable, with or without rooms. It does not raise `found`, `IsChoiceValid` agrees with it, and it does not end a stop-at-first list. The window test has to reflect that. With the option on, row d's column 7 reads "-1" in red like the other refusals. With the option off, the list must be built again, so I close the first dialog and call `FourCandidates()` afresh before reopening. Then row d shows an empty reason in fuchsia and an empty score, because it is flagged and its score is 0. `RowValid(d)` must hold. I restore `bezKasu` to true after the second dialog, outside the lambda, so a failed expectation cannot leave the option off for later tests.

Existing tests drive the dialog through `Button2Click` and direct calls. Those bypass modality, which decides whether the variant list or the rooms window gets a press. I want a fixture that runs `ChooseBest` with its real modal loop. A zero-delay timer plays the user. It first waits, with `QTest::qWaitFor`, until both grids have settled (`LastX`/`LastY` equal to the cursor), so that the rooms window following the variant cursor has finished its posted cell changes. Presses go to `windowHandle()` at a point mapped from the cell rectangle, as a real click would arrive. A second ten-second timer cancels a dialog that never closes and records a failure, so the test cannot hang.

The cases cover the interaction edges. A press on the current row chooses it. A press on another row only moves the cursor, and a second press chooses; that row is the flagged one, so the expected result is 0 at `Slot(0, 1)`. A press on room 102, below the best, first moves and then chooses room 1 for score 5. Esc in either window cancels with -2 and `cancelled` set to 1. In every case both windows must be hidden afterwards. The room case needs two candidates with two and one rooms, and `wpisujSale` on.

The rooms sort merges runs of 16 pass by pass. With an odd number of passes, which is 17 to 32 or 65 to 128 rooms, the result ends in the scratch storage. The displayed list then probably comes from the wrong buffer. For the window I add rooms until there are enough and give them scores `(r * 37) % n`, which covers 0 to n−1 for 30, 60 and 100. I then read column 2 of each row and expect n−1 down to 0. The engine side gets a matching check: the automatic choice finds a best room standing past the 16th, and the room list comes out sorted.

Beyond this file, the engine's usable computation and the merge sort's final copy need fixing. The cell-text fill for a joint lesson of 15 classes must stop at the cell's strips. The hand-check order table becomes shared, so the batch path can be tested against the same cases.